The side-faults test file has become a catch-all. Checks for the typed output folder and for the HTML editor's Open dialog, Replace All and dialog closing live there, apart from the suites that cover those features, and they overlap with tests already in those suites. The file also keeps its own helper for pressing on a source-pane entry, and a failed step inside that helper does not stop the test. I want each behaviour tested once, in the suite for its feature, with shared helpers, so a failure points to the right place and a broken precondition aborts the test.

Right now this file has five tests. Only three are really about side faults: a folder removed from outside, the preview of a vanished or undecodable file, and the frames column after a copy run. `TypedOutputFolderIsTheOneTheJobUses` checks the typed output folder on the wizard's output page, and `MissingOutputFolderIsCreatedOneLevelDeepOnRequest` in the wizard suite already works on that same folder box, answering `createFolder` too. `EditorFaults.ReplaceAllAndTheEditorsDialogs` builds its own `HtmlEditorWindow` with `AppGuard` and `ScriptedMessages`. The editor fixture already does that setup, and its tests already drive `html.openDialog` and the replace dialog. So the same features are exercised in two places with two different setups.

My plan is to fold each stray test into the matching test in its home suite. I am not giving them new homes of their own. The output-folder checks merge into the wizard test about making a missing folder on request. One test then covers a relative name resolved against the target pane's folder, an existing folder taken without Enter, and a missing one made one level deep, or refused. The editor checks get spread over existing tests. The "name typed before is offered selected" check goes into `OpenReplacesTheTextAfterTheSaveQuestionAndSavesWithCrLf`: its first Open now types a name and cancels, and the second Open checks the selection before choosing the file. The single `contentsChange` count and the closing of the Find and Replace dialogs go into `ReplaceDialogReplacesOneOrAllInOneEdit`, next to the undo check that already says Replace All is one step. That test's text is "cat Cat concat cat" instead of 500 repeats, which is still enough to show one change rather than one per match.

The `pressOn` lambda in the preview test has a real flaw. It uses `ASSERT_TRUE` inside a lambda that returns void. A failed assertion there only leaves the lambda, and the test goes on against the wrong selection. I want a shared `pressOn(pane, name)` in the wizard support that returns bool. The caller can then write `ASSERT_TRUE(waitCount(...) && pressOn(...))`, so a missing entry stops the test where it happened. It should select the name, make it current and emit `mouseDown` as the lambda did, so the preview test keeps its meaning.

Alongside that, `click` is probably turning into a form that takes a list of control names and clicks them in order. The wizard tests then read as one sequence, for example back through three pages in one call. The two remaining single clicks in this file, on `bStartOver` and `bHTML`, need the brace form. Whether the old one-string overload stays is for the support header to decide. I will write them the new way so nothing depends on it.

With the editor test gone, this file no longer needs `FindReplaceDialog.h` or `<QTextDocument>`. The editor suite, though, now connects to `QTextDocument::contentsChange`, so I still need to check that it includes that header. The leading comment should list only the three tests that remain.

What the tests should pin down stays the same; only where it is pinned moves. The typed folder must be the exact folder the job uses, and it must exist. Replace All must be one text change and one undo step. The Open dialog must show the earlier name selected. Both dialogs must be hidden once the editor closes. In the preview test, each press has to reach the picture before the file is removed or the bad file is shown, and `couldNotOpen` must be the only message asked.